The printer can set a font size but can't report it, and there is no way to ask how wide a string will print. Callers laying out columns or centring text need both answers, in the current scale units, from the font actually in use.

Right now `FontApply` builds a `QFont` from `MappedFont` as a local, reads line spacing and ascent from its metrics, and then discards it. So `TextHeight` works, but nothing can measure a string's horizontal advance afterwards. The stored `fontSize` exists in `Impl`, but there is no getter for it. I'll keep the mapped font as an `Impl` member, assigned in `FontApply`. A width query can then build `QFontMetricsF` against that font and the device and convert the advance through `UnitsX`, so it follows the scale mode the same way `TextHeight` does. I'll go this way instead of re-mapping the font on every query. Re-mapping would repeat the face lookup and could drift from what is actually painted. Input arrives as UTF-8 and is decoded with an explicit length, so views that aren't null-terminated work too.

The test should run in millimetres after `StartDoc`. It should check that the default size reads back as 10. It should check that 96 zeros come out at about 96 × 5 pt converted to millimetres, which pins the fixed-pitch half-width advance. It should also check that an empty string measures zero.